Play always lets the player choose the file's default sound track. When the user has ticked a different sound track, the one the subtitles follow and the one Suggest measures, the preview plays the wrong sound. Play, and the uncorrected comparison too, should use that ticked track.

Right now PlaybackCorrection holds the picture filter, its scale and an optional replacement sound file, but nothing that picks one of the file's own sound tracks, so libmpv falls back to the default. The lead track from LeadSoundTrack is a stream index in MediaInfo, and mpv's "aid" does not take that. It numbers only sound tracks, 1, 2 and so on, in file order, skipping picture and subtitle streams. Passing the stream index straight through would pick the wrong track, or no track, whenever other streams come first.

So I'm adding a soundTrackId to PlaybackCorrection, with 0 meaning the player's own choice, and a PlayerSoundTrackId function that counts only the sound tracks. It returns nothing for a number that is not a sound track, and the caller maps that to 0. PlayerWindow's play overloads have to carry the id. compare() must keep it when switching to the file as it is, so the comparison is between the same track. A test should mix picture, subtitle and sound streams and check that each sound stream gets 1, 2, 3, and that picture, subtitle and out-of-range numbers get nothing.